The planning step of a sweep (read the sweep file, open its base model, make and write the plan) exists only inside the command-line sweep command. It reports faults straight to the console. A local sweep run by the window also needs that step. Each fault should name the file it concerns: the sweep file, the base model or the sweep folder.

Today the CLI's Plan reads the sweep file with ReadFileBytes and parses it. It opens the base model through OpenModel, which loads the program's row labels and then prints and returns exit codes itself. After that it makes the plan and writes it to the absolute output folder. Because reporting is tangled into each step, nothing outside the CLI can plan a sweep. The new local sweep runner, shared with the window, needs a planning step that returns the fault instead of printing it. So I am moving the whole sequence into the sweep plan header as PlanSweepFile. It returns an optional PlanFault that pairs the file at fault with its Status. The row labels come in as an already-labelled ModelDocument, which is copied for the base model. That keeps the program-setup lookup out of the sweep code. The CLI splits LoadProgramLabels out of OpenModel to provide those labels.

One edge case: ParseModel reports a value out of place as an I/O failure. The file was read, so I turn that into a plain fault carrying the detail, attributed to the model file. Read failures blame the sweep file or the model. Planning faults blame the sweep file. Write faults blame the folder. The CLI then reports every fault through ReportSweepFault. Tests should pin down which file each fault names, the conversion of an I/O-style parse failure into a plain fault, that nothing is written on a fault, and that the description is filled on success.